At startup, the app registers itself as the handler for its links right after the application object is created, before the model and window exist. That work reads a few files and sometimes runs xdg-mime. Even though it runs on a background thread, it competes with startup for time, and the first frame of the window can appear later than it should. The window should appear and draw as quickly as possible. Claiming links should wait until the window has been drawn for the first time, and it should never delay startup.

Right now `claimLinksMeanwhile()` is called straight after `setUpApplication(app)`. It queues `Hub::SchemeHandler::claimLinks` on the global thread pool, so it runs while the app services, the model and the shell are being built and while the window is shown and painted. The main thread never blocks on it. Still, the file reads and the occasional xdg-mime process run at the same moment the first frame is being produced, and that is the moment I want to keep clear. The comment that says the window "does not wait" is true, but I want more than that.

I plan to start the claim only after the first paint. After `shell.window()->show()`, I look at the window's `QWindow` handle. If it exists and is not exposed yet, I install a small event filter object, parented to that handle, which waits for a `QEvent::Expose` where `isExposed()` is true. A widget paints while it handles its first exposure, so I do not claim inside the filter. Instead I remove the filter and post a zero-delay `QTimer::singleShot`, which runs once that exposure has been handled. The timer calls the renamed `claimLinks()` and then deletes the helper. If there is no handle, or the window is already exposed, I just post a zero-delay timer on `qApp`. Parenting the helper to the window means it goes away if the window is destroyed before ever being exposed. In that case links are simply not claimed that run, which is fine.

The filter returns false so the expose still reaches the window. The `static_cast` to `QWindow*` holds because the filter is only installed on a `QWindow`. `waitForDone()` after `exec()` still joins the task. A test should check that a claim happens after the window is shown and exposed, and that it happens only once even when there are several expose events.